The main window's header exposes every menu action, page button, label, panel and hosted page as public fields. Tests and other code reach straight into them, so the window's internals cannot be changed without breaking callers. The window should keep its controls private, leaving only its slots and helpers public. Tests should still be able to find each control by its object name and check the same behaviour.

Right now TMainForm publicly declares ActionMainMenuBar1, actExit, actAbout and actWebsite. It also declares MainLeftPanel, NewsBtn, SingleSearchBtn, HelpBtn, PageButtons, VersionPanel and MainPanel, plus QPointers to the hosted TNewsForm, TSolvaraForm and the About box. The main-form and stress tests read these fields directly, for example w.NewsBtn->isChecked() and w.NewsForm->geometry(). I want the class itself to keep only what it reads again after building, which is the menu bar, the left panel, HelpBtn and MainPanel. These become private and nullptr-initialised, and the page and About pointers move into the private section. The actions and the News and SingleSearch buttons can become locals. Each gets its object name and its connection where it is built, through small lambdas in BuildMenu and BuildButtonBar that take a name and a member-function pointer. Once nothing refers to QAction, QButtonGroup or QLabel in the header, their forward declarations go.

I could have added accessors, but that keeps the coupling and grows the interface. Tests already have Child<T>(parent, name) and findChild, so object names are the contract. That means every button, action and panel must still have the same object name as before. PageButtons and VersionPanel need a check that nothing outside still reads them. The tests should keep pinning down the same facts. Exactly one page is hosted, and it fills MainPanel. One bar button is checked at a time. Clicking SingleSearchBtn again keeps the same form. Help destroys the form rather than hiding it.